Every control window procedure in the standard dialog box (button, static and the dialog itself) opens with the same boilerplate: it first offers the message to the shared handler for messages all controls answer alike, then looks up the control's state. The copies differ slightly. The static control skips the state lookup and repeats it inline wherever it needs the icon. A new control could easily forget the shared step or do it in the wrong order. I want that common entry behaviour written once, with each procedure holding only its own cases and behaviour unchanged.

Today ButtonProc, StaticProc and DialogProc each have the plain window-procedure signature. Each declares a `result`, calls CommonMessage and returns early if that handled the message. ButtonProc and DialogProc then bind `ControlState& s = StateOf(hwnd)`. StaticProc never binds the state. It calls StateOf(hwnd) separately when painting an icon, in STM_SETICON (twice) and in STM_GETICON. The `result` variable from the preamble is also reused later in the WM_SETTEXT cases of ButtonProc and StaticProc to hold DefWindowProcW's return before invalidating.

The fix is to give each control procedure a signature that takes the state as a fifth argument, `ControlState&`. A single wrapper then does the shared part: it runs CommonMessage, returns its result if it handled the message, and otherwise calls the specific procedure with StateOf(hwnd). The order stays as it is now, CommonMessage first and the state lookup after.

MakeWindowProc takes a plain function pointer, `LRESULT (*)(HWND, UINT, WPARAM, LPARAM)`, as RegisterStandardClasses shows. So the wrapper has to turn into a distinct plain function per control. A capturing lambda or a runtime table keyed by class name would not fit that pointer type without extra dispatch. A template with the specific procedure as a non-type function-pointer parameter, `ControlProc<Proc>`, gives exactly one capture-free function per control. The class table then lists `ControlProc<DialogProc>`, `ControlProc<StaticProc>` and `ControlProc<ButtonProc>`. A virtual base class would be heavier than this file needs.

Removing the preamble also removes the shared `result` variable, so the two WM_SETTEXT cases need their own. I'll give each a braced case scope with a `const LRESULT result` holding DefWindowProcW's return, then invalidate and return it. That leaves no jump past an initialisation inside the switch. StaticProc can use `s.icon` everywhere instead of calling StateOf repeatedly, which shortens the icon paint line and both STM_ cases. Its `style` lookup stays at the top of the function as before.

There is one real behavioural edge. StaticProc currently calls StateOf only on icon-related messages. Now every message that gets past CommonMessage looks up the state first, including WM_NCHITTEST, WM_ERASEBKGND and whatever reaches the default. Button and dialog already do this, so it is probably harmless. Still, I need to check whether StateOf is valid for a static control at every point in its life, especially before its state is attached during creation and after it is torn down. If CommonMessage handles creation and destruction, this is covered, but that needs a look. Otherwise nothing outside this file should change, since the class registration is the only place the procedures are referenced by name here. I'll confirm no other code takes ButtonProc, StaticProc or DialogProc as a window procedure directly, because their signatures change.

Tests should pin down that nothing observable moved. STM_SETICON should return the previous icon and STM_GETICON the current one. Setting text on a button or static should still return DefWindowProcW's result and trigger a repaint. Messages CommonMessage answers should still be answered before any control-specific handling. WM_NCHITTEST on a static should still yield HTTRANSPARENT. The existing dialog and message-box tests exercise all three classes, so they should keep passing unchanged.